Joining a left and right mono file into one stereo file can leave a half-finished result. When a backup of a replaced input is kept, the backup and the new output go into place one after the other, so a failure between the two steps leaves a backup with no joined output. A file that was written but does not play back as proper stereo can still replace the user's file. The window also freezes while each pair is joined. I want the backup and output to land together or not at all, each output checked before it replaces anything, and the window kept alive during the work.

Right now `joinOnePair` holds the backup in a `std::optional<StagedFile>` and the output in its own `StagedFile`. After the context ends it commits the backup first, then the output. Each commit is a separate rename. If the output's rename fails after the backup's has succeeded, the backup already sits at `names.backupPath` and the output never arrives. Success is decided only by `combined`, `ended` and the two renames. The staged output is never opened to confirm it is really a two-channel file matching the inputs, so a truncated or malformed result could still be moved over an input. The whole call also runs on the GUI thread from `runJoinBatch`.

For the atomicity I'll switch to the `StagedFiles` set that the split path is also moving to. Its `commit` puts every output in place or none. I'll add the backup first, so it is index 0 and is in place before the output that may replace an input. The output then lands at index 1 when there is a backup and at 0 when there isn't, tracked by `outputIndex`. The backed-up input is still read from its staging copy, now `staged.stagingPath(0)`. Keeping two single-file stagers with some rollback logic of my own would just duplicate what the set already promises. The early refusal for a combined name can no longer test the optional, so it checks `names.backupPath.isEmpty()` directly. `<optional>` is then unused here and can go.

For the check after writing, I'll add `outputReadsBack`, which uses `readSoundShape` on the staged output and on `inputs.left`. It requires the output to open with exactly 2 channels and to match the input's frame count and sample rate. `inputs.left` may be the backup's staging copy. That should be fine, because the copy keeps the target's extension. One edge case is a container that libsndfile cannot open by name, such as BW64. There I fall back to comparing the output with itself, so only "opens and has two channels" is enforced rather than failing every BW64 job. The check runs before `staged.commit()`, so a bad output leaves everything the user has untouched.

To keep the window responsive, I'll wrap the call in `runWhileHandlingEvents` and let the lambda assign `result` by reference. The Atmos muxer call passes `QEventLoop::ExcludeUserInputEvents`. Here I'm using the default, so user input is still delivered while a pair runs. I still need to check that the batch host guards against re-entry, such as starting a second batch or closing the window mid-job. The overwrite prompt stays on the GUI thread, before the worker call, which is what I want.

Other things to keep consistent: `StagedFiles::add` refuses a second name for an earlier output. If the backup and output paths ever resolve to the same file, the second `add` now fails rather than silently clobbering. That outcome is acceptable, but worth a test. The context is declared after `staged`, so it is destroyed first and lets go of the files before the temporaries are removed.

Tests should cover these cases:
- A pair with a backup, where a forced commit failure leaves neither the backup nor the output in place and the inputs unchanged.
- A staged output that does not read back as two channels of the inputs' length and rate, which yields the failure text and touches no targets.
- A BW64 input, which still joins successfully.
- The normal "OK" path, which still records new folders as before.